A few source lines in the tests and in the settings writer run past the project's line-length limit. One is the long assertion in the UTF-8 settings-file test that checks the file still starts with the foreign lines plus our own section. They should be brought within the limit so formatting checks pass and the code reads easily, with no change in behaviour.

In the UTF-8 settings test, the assertion that `after` starts with `foreign` followed by our own `[Set Mode]` block builds that block inline with `QStringLiteral(...).toUtf8()` inside `EXPECT_TRUE`. The line gets too long, and the streamed `<< after.constData()` has to wrap onto a second line. I will move the expected block into a local `const QByteArray own` and assert `after.startsWith(foreign + own)`. That is clearer than breaking the expression in the middle, and the failure message fits on the same line. The bytes compared stay exactly the same, so the test checks the same thing.

The same tidying applies elsewhere. The `paired` query in the recorder crash test is split across lines, and the `ComPortIndex` and `ParityIndex` writes in `writePort` are split across lines to match the neighbouring wrapped calls. None of this should change behaviour. The existing tests should pass unchanged, and no new test is needed.